The user-facing explanation of SQL failures does not always agree with how the rest of the code classifies them. A user blocked by the per-user connection cap (1203) is told the whole server has no free connections, when the limit is on their own database user. The message lists also keep their own copies of the conflict and no-connection codes, so the two can drift apart. Each failure should get the message that matches how it is classified everywhere else, with unchanged wording for every other code. Tests should cover every mapped code.

Today `words()` turns a `QSqlError` into a sentence through one large switch on `nativeErrorCode().toInt()`. Most of its cases are plain lookups: duplicates, lock timeout, schema mismatch, permissions, bad values, foreign keys, server not ready, no connection, broken connection. Two groups work differently. The conflict codes (1020, 1180, 1213, 1317, 1614, 1689) and the connection-limit codes (1040, 1203, 1226) are listed again inside the switch, even though `isConflict` and `isNoConnection` probably already decide those same questions for the retry logic. Only 1226 asks `isNoConnection` for help. 1040 and 1203 both get the general "server has no free connections" message.

So the messages and the classification are two separate lists of the same facts. The visible fault is 1203: that is the `max_user_connections` case, so the message should name the user's limit, the way 1226 already does when `isNoConnection` is true. The deeper fault is that anyone adding a code to `isConflict` or `isNoConnection` also has to remember this switch.

I keep the plain lookups as data: a small table of code groups, each paired with a message marked with `QT_TRANSLATE_NOOP` in the "SqlRun" context and translated with `tr` when it is returned. The messages are still extracted, and each group sits in one table entry. The conflict and connection cases then come from the predicates. `isConflict` gives the conflict message. `isNoConnection` gives the general message only for 1040 and the per-user message otherwise. A leftover 1226 is the quota case. I could have kept the switch and called the predicates inside their cases, but that still repeats the code lists, which is the thing I want to remove. Putting the table in an unnamed namespace keeps it local to this file. I need to confirm that `isConflict` covers exactly the six codes the switch had, and that `isNoConnection` covers 1040, 1203 and the 1226 connection variant.

Order matters. The table runs first, so a code in it never reaches the predicates. Then conflict, then no-connection, then 1226. The 1226 "has exceeded the 'max_user_connections' resource" case should hit `isNoConnection` and get the per-user message. 1226 with `max_updates` or a similar limit falls through to the quota sentence. Empty or negative codes convert to 0 or -1, match nothing in the table, and go on to the connection-error and generic fallbacks further down, which stay as they are. `std::initializer_list` inside a namespace-scope aggregate is fine, because its backing array lives as long as the table. I add `<algorithm>` for `std::find` and `<initializer_list>`. I drop `<atomic>` only after checking that nothing in the file still uses it.

The data-driven test should list every code explicitly. That means looping over each group, including all six conflict codes, 1586 next to 1062, and each permission, value, foreign-key, not-ready and connection code. The tests should pin down the new split: 1040 gets "Сервер не має вільних з'єднань: спробуйте", 1203 and the connection form of 1226 get "з'єднань для вашого користувача", and 1226 with `max_updates` gets the quota text. The rows for "-1" and an empty code should both expect the generic "Запит не виконано" wording. An unmapped code like 1064 should still show its number.

Elsewhere, the rollback path decides whether the session is gone by calling `isConnectionLost` on the stored error without also checking `!ok`. That relies on the error being empty when the rollback succeeded, and I note that so it stays true.